VerifyMessageCore's detached-content handling is confusing and wasteful. The content that a detached signature should be checked against reaches the core only through the output side of the call: a length that doubles as an input, plus the caller's output buffer. For VerifyToResult, the core itself grows that buffer into a run of zero bytes. The core should take the detached content as a plain input and hand back its output or a failure code. VerifyToResult should keep its current behaviour, checking against as many zero bytes as the signature text is long, without spending memory on those bytes.

Today VerifyMessageCore takes a CoreOutput with four parts: a buffer, its capacity, a length pointer and an optional storage string. On the detached path it reads `*out.length` as the content length and returns kNoSourceData when that is zero or less. If the length exceeds the capacity and storage is set, it grows the storage to that size, which is how VerifyToResult gets its zero bytes. It then verifies against the first `min(length, capacity)` bytes of the output buffer. So the same memory is the detached input and the place the output is written, and the length pointer means one thing going in and another coming out. That coupling is why the zero-byte case lives inside the core at all.

I want the core to take `detached_content` as its own span and to return its output or its failure code by value. That way nothing about the input hides in the output. The other approach the code invites is to keep CoreOutput and add a separate input field. That leaves the length-as-input convention and the storage-growing path in place, so I prefer to drop CoreOutput for verification entirely. With an explicit span, the check for a missing input is simply an empty span, which gives -10001. This holds whatever AttachedContent mode is chosen, because a detached signature with no content is a missing input either way.

VerifyToResult still has to supply as many zero bytes as the signature text is long. Filling a string of that size costs real memory for a value that is known in advance. Mapping that many bytes read-only, anonymous and private, with MAP_NORESERVE, gives zeros backed by the shared zero page, and unmapping releases them. If the mapping fails, the method needs a code of its own, which I still have to settle. The bound rules also change for this method: VerifyToResult only applies the INT32_MAX rule, since its output is never larger than the content. The header comment has to say this, and VerifyData has to be noted as making no output.

Other things move with this. The cores go into `tallowmark::messages`, so helpers like GuardCore, DecodeMessageText and MappedPlatformError lose their qualifiers. Every caller of the cores, including probably the signing core, has to be adapted to the returned result. VerifyData's content becomes const because it is only read now.

For the core test I'll build one detached and one attached signature over "pay 100" and run a table of cases:
- Detached with no content gives -10001 in both modes.
- Detached with its own content, copied out, gives 0 and "pay 100".
- Detached with other content gives -10010.
- Attached with no content, or with other content while copying out, gives 0 and the embedded "pay 100", so the argument is ignored.
- Attached with kMustMatch and the same content gives 0 and an empty output; with other content it gives -10010.

In every case the signer description's text should be null exactly when the code is nonzero, and no handles may be left open.

For VerifyToResult, a detached signature's length does not depend on its content, so signing one zero byte tells me the length. Signing that many zeros then gives a signature whose text is exactly as long as its content. That must verify, leave exactly that many NUL bytes as the result, and list "C=CN, O=Org, CN=Alice" as the signer. A signature over one byte fewer must return 1 with errorCode -10010.